The record-game benchmark defines its own fixture in place: a text-joining helper, a function that makes sample game results, and a temporary data folder filled with a game log and per-game, per-player totals. Other benchmarks, such as one that needs a big log to time the log window's reading, cannot reuse that setup without copying it. The shared folder setup should be usable from more than one benchmark, so every benchmark times reading and writing the same realistic data. What each existing benchmark measures should not change.

Right now the anonymous namespace of this benchmark file holds the fixture and the helpers it defines for itself. Join concatenates string_views because GCC 12 warns wrongly about literal-plus-string at -O2. Result builds a GameResult from a game and player index. FullFolder makes a directory with mkdtemp, writes Stat_log.dat with `records` lines through FormatLogLine, and writes Stat.dat with a version header and 106 game sections of 20 players each. Its destructor then removes the folder. Because all of this sits in an anonymous namespace, no other benchmark can link to it, so any new benchmark that needs a filled folder would have to copy it.

I will move the fixture, the helpers it depends on, and the GCC note with them, into a shared header, RecordsFolder.h, and include it here. BM_RecordGameFullFolder then keeps building `FullFolder folder(30000)` exactly as before. I am choosing a plain shared header over a benchmark base class because the benchmarks are free functions and only need the folder object. Some includes here, such as the filesystem namespace alias and mkdtemp's header, may become unused in this file. They need a look so nothing goes stale, and the new header must bring its own includes. Since the helpers will leave the anonymous namespace, their linkage needs care: either inline functions, or a namespace that will not collide with anything if two translation units include the header.

There is no unit test for benchmarks, but the benchmark must still build and produce the same folder contents. That means the same record count, the same 106 by 20 totals, and removal when the object is destroyed. Then timings stay comparable to earlier runs.